The gender field of a lexical entry is a bare int with its meaning (-1 none, 0, 1, 2) living only in a comment. It should carry the gender type that the vocabulary code uses, so that callers and tests cannot pass arbitrary integers. The file format must stay unchanged.

Right now TDonneesLexicales::Lis reads the gender with lecteur.LisEntier() straight into e.Genre. It then checks it with VerifiePlage against -1 up to NomsGenres.size() - 1. I am switching the struct member to Genre::TGenre, defaulting to Genre::Aucun, and the header now pulls in lexical/vocabulaire.h. Once that is done, assigning the raw integer no longer compiles cleanly. So I read into a local std::int32_t, run the same range check on it, and only then static_cast it to Genre::TGenre. The check keeps coming before the cast, so an out-of-range byte is still rejected instead of turning into an enum value no code expects.

This relies on the enum's numeric values matching the file's -1, 0, 1, 2 encoding. I should confirm that in vocabulaire.h, since the header comment now claims it. The writing side probably needs a cast back to an integer. The fixture test has to pass Genre::Aucun instead of -1. A round-trip test should check that every value from -1 to 2 survives read and write, and that 3 and -2 are still refused.